The steady solver's residual and Jacobian code writes its unknowns into process-wide field arrays and sets the global Gr and Pr on each evaluation, then reads them back through the node updates. Because of this, the steady solve cannot be handed a particular state to work on. A callback also silently changes global parameters that other code may depend on. I want these entry points (loading, storing and completing the fields, and the node residual) to take the program's state explicitly, and to read the case being solved for explicitly, with no hidden globals. Then the steady solver's data flow is visible, and it can be tested against a state it owns.

Right now, loadState takes a ParameterValues and copies its Gr and Pr into globals. It writes the ghosted unknowns into the global T, Omega and Psi arrays, fixes the source node, mirrors row 599 into row 601 when that row is held, and applies wall vorticity. nodeResidual, storeState and completeFields all work on those same globals. The SNES callbacks get a pointer to the problem's stage case as their context. The cause of the coupling is that the node updates read globals, so every caller has to push its data into them first.

The node update functions probably already take a State and a Case (temperatureUpdate and vorticityUpdate take both, and streamFunctionUpdate takes only the state), so the residual layer can simply pass them through. I'll give loadState, storeState and completeFields a State parameter. loadState then loses its case argument, because Gr and Pr are no longer stored anywhere; the case is only read at evaluation. For nodeResidual I'll bundle the state and the case into a small Evaluation struct. The same pair is needed by the Jacobian assembly and matrix creation, and one value is cleaner to pass than two references everywhere. The header now includes state/state.h in place of grid.h and parameters.h.

The problem struct has to carry a State pointer, supplied to createSteadyProblem, and the problem itself becomes the callback context instead of &p->stage. Its stage type changes to Case. loadWholeState no longer needs a case. Callers of createSteadyProblem and loadWholeState, and assembleJacobian and createJacobianMatrix, all need a look. A test should check that loading then storing round-trips the unknowns, that the source node residual is zero at the held values, and that residuals do not change after the globals are gone.